In a Jukta512 font, "Go to Glyph" only takes an index, a code or a single Devanagari letter. There is no way to jump to a conjunct glyph by typing the conjunct itself, such as क्ष. Finding one means knowing its index.

There is a second problem. Typing "Code: 0915" on a Jukta512 font is rejected as out of range, even though that is the form the prompt's own example uses. A Jukta512 label shows three digits.

Typing a conjunct as letter, halant, letter should go to the glyph that holds that pair. Any text that cannot be a conjunct should get a clear error. A four-digit code should work on either kind of font.

Today `glyphTarget` trims the text and tries to read exactly one three-byte UTF-8 sequence in the 0x900–0x97F block. If that works, the index is the code point minus 0x900. Otherwise it tries "Code:" plus hex digits, which subtracts 0x900 only for a Hindi font. After that it tries a plain decimal or 0x index. Anything longer than one character falls through to the generic "is no glyph" message. On Jukta512, "Code: 0915" reads as 0x915, which is far past 511, so it fails.

For conjuncts, I generalise the character reader. It should accept any non-empty run of three-byte sequences that all lie in the block, and return their offsets from 0x900. If any byte or code point is wrong, it returns nothing, so mixed or foreign text still falls through to the old parsing.

A second step maps those letters to a glyph. One letter is its own glyph, as before. Three letters whose middle one is the virama (0x94D) name a conjunct. Every other length or shape gets a specific error: a letter with a vowel sign, a trailing halant, and so on. I'd rather tell the user "give one letter or a conjunct" than show the generic message, since the input clearly was Devanagari.

A conjunct on a Hindi font gets its own error, because only Jukta512 has such glyphs. To find the glyph I need the font's data, not just its kind. So `glyphTarget` takes a `const FontTables*`, and the caller in `frmFont::askGlyph` passes `&editor_.font()`.

The search runs from glyph 128 to the glyph count and returns the first glyph whose `pair` matches the first and third letters. The range starts at 128 because glyphs below that are letters in their own right. Their pair field may happen to match, and a hit there would be wrong.

A null font simply finds nothing, so there is no separate error for it. When no glyph matches, the error names the conjunct and shows its pair as hex bytes via `byteToHexText`. The user can then check the pair table. I'm not writing a separate lookup table, because the pairs live in the glyphs and can change as the user edits them.

For codes, the prompt says "Code: 0915" while a Jukta512 label shows three digits such as "015". I decide by digit count: four digits are a code point and get 0x900 subtracted on either kind; three stay a plain index. "Code: 1FF" on Jukta512 still means 511. A Hindi font keeps subtracting 0x900 whatever the length, as now.

Other parts of the flow need small updates. The fallback message should mention conjuncts. The Go to Glyph prompt should list "conjunct" with an example. The range check afterwards still applies to whatever index comes out.

Tests should build a Jukta512 `FontTables` whose pair appears both below 128 and at two glyphs from 128 up, and expect the first of those two. They should also cover:
- a pair held only at the last glyph, 0x1FF, with surrounding spaces trimmed;
- a conjunct that no glyph holds;
- the same conjunct on a Hindi font;
- a letter followed by a vowel sign, and a letter followed by a bare halant, all as errors;
- both "Code: 0915" and "Code: 015" resolving to 0x15 on Jukta512.